The event table's storage is moving from one interleaved row-major array to per-parameter columns, so rows can no longer be handed out as views. Findsignal still sums source rows straight into views of the result's rows. It needs to keep producing the same sums and trace output on the new layout.

For each run of events from first to last, Findsignal takes `result->Row(s)` as `sum` and adds each `source->Row(e)` into it element by element. When tracing is active it also appends the row and the running sum to the trace text. This works only if `Row` returns writable, contiguous storage into a flat table. With the data now kept in column blocks, a row is scattered across columns, so neither the read view nor the write-through view exists any more.

I will allocate a `row` buffer and a `sum` buffer of length `cases` once, before the loop. For each run I zero `sum`, fill `row` with `CopyRow`, and accumulate as before. After the run I write `sum` back to the result with `result->Set`. I avoid a column-wise accumulation here because the trace is emitted event by event and needs the whole row each time. The other call sites are being converted to `CopyRow`, `Column` and `MutableColumn` in the same way. A test should check that the summed result values and the trace text match the values produced before, including runs that hold a single event.